The demo speech tests are slow and repeat themselves. Every test in the parameterised suite runs the whole listening play for its demo set again, even though the phases it produces are the same each time. The test files also each keep their own copies of the same small helpers: the kanji check, the "what the voices say" phoneme helper, and the voice-availability setup. Each set's play should run only once per test program. The voice helpers should be shared, so the suites stay fast and agree on what counts as kanji and what a voice said.

At present `playAll()` builds a demo database, loads the play form, steps through every item of the current `DemoSet`, records each `Phase` with what was said and its interval, unloads the form and returns the phases. Every `TEST_P` in `DemoSpeech` that needs the phases calls it, so the same play runs once per test per set. The result depends only on the parameter, so this repetition is wasted time. The file also defines its own `hasKanji`, covering 0x3400–0x9FFF and 0xF900–0xFAFF, and an inline `said` lambda that joins `engine().phonemesOf` over `voiceParts`. The reading-substitution and voices test files carry near copies of the same helpers, and each also has its own skip-if-voice-missing setup.

I will memoise inside `playAll()` with a function-local static `std::map<DemoSet, std::vector<Phase>>`. On entry it looks up `GetParam()` and returns the stored phases if present. The map is filled just before the final return, after `Forms::Unload`. I am not using `SetUpTestSuite`. In a value-parameterised suite it runs once for the whole suite rather than once per parameter, and it cannot call `GetParam()`, so it cannot know which set to play. Keying on the parameter keeps the sets apart, and returning a copy means no test can disturb another's phases. The tests run serially, so the static needs no locking. One thing to keep in mind: the first call's `EXPECT` failures, such as `makeDemoDatabase` reporting an error, are reported only in the test that ran the play. Later tests reuse whatever phases that run produced.

The shared helpers go into a support header, `support/Voices.h`. Here I drop the local `hasKanji` and the `said` lambda and include that header. I still need to check that the shared `hasKanji` has the same range as this file's, because the reading-substitution copy stopped at 0x9FFF. Its `said(text, voice)` must also match the lambda's behaviour. The other two test files switch to a fixture that takes the voices they need, and the production `isKanji` moves next to `isKanaLetter` so both can be reused. While I am in `NoSymbolIsNamedAndJapaneseKeepsPace`, I will brace the `if (p.japanese)` around the `EXPECT_LE`. That avoids the ambiguous-else warning a bare gtest assertion macro can draw under an unbraced `if`.

The existing assertions keep guarding behaviour: no symbol named, Japanese keeping pace with its interval, and out-of-context guesses read as a teacher reads them. They should pass unchanged. That the play now runs once per set shows mainly as a shorter test run.